The command line's words for TIFF compression and GIF colour quality are written out inline in the argument parser, apart from the lists the export dialog shows. They can drift apart. For example, a new GIF quality could be added to the dialog and never reach --gif-quality, or the TIFF words could stop matching the dialog's order. The words accepted by --tif-compression and --gif-quality, and the values they stand for, should come from the same place that describes each option for the dialog, as --format and --filter already do. The words users type ("none", "lzw", "best", "mono" and so on) must not change.

Today --format and --filter get their accepted words from the shared tables. FormatWords walks kExportFormats and pairs each row's CliName with its Format. FilterWords does the same for kResizeFilters, pairing Key with Filter. Both hand the list to Choose, which also builds the usage message naming the allowed words. --tif-compression is different. It passes an inline list mapping "none", "lzw", "jpeg" and "zip" to the numbers 0 to 3, then pushes that number through TiffCompressionFromIndex. --gif-quality has its own inline list of seven words mapped to GifQuality values. So there are two sources of truth for each of these options: the parser's literals, and the dialog's item texts.

The headers are gaining description tables for both options: kTiffCompressions with Compression, Key and Caption, and kGifQualities with Quality, Key and Caption. Once those exist, the parser should read them the way it reads the format and filter tables. If I wrote a TiffWords and a GifQualityWords beside the two existing helpers, I'd have four copies of the same loop. Instead I'll write one template, WordsOf. It takes a std::array of rows plus two pointers to members: the std::string_view field that holds the word, and the field that holds the value. It returns the same vector of pairs Choose expects, in table order. This replaces FormatWords and FilterWords too.

One thing needs checking first. WordsOf is typed on std::array<Row, N>, so kExportFormats and kResizeFilters must be std::array, and CliName and Key must be std::string_view members. If either table is a plain C array or holds a const char* field, the deduction fails and I'd need an overload. I need to look at those declarations before relying on this. The file also needs <array> included.

The TIFF path changes more than its wording. The parser used to pick an int and convert it with TiffCompressionFromIndex. Now Choose can return TiffCompression directly from the table, so the parser no longer depends on that index function. That matters, because TiffCompressionFromIndex now returns an optional and reports an out-of-range index as none instead of quietly returning None. Going through the index would have forced the parser to unwrap an optional for something that can't fail. Other callers of TiffCompressionFromIndex, probably dialog code, still need a look for the new optional return. The inline map for "zip" now resolves through the table to TiffCompression::Deflate. That is the same value the old index 3 produced.

The words themselves have to stay as they are. The table keys match the old literals for TIFF (none, lzw, jpeg, zip) and for GIF (best, win256, web216, gray, win20, gray4, mono). Their order matches too, so the allowed-words text in Choose's error message comes out in the same sequence. --ico-size and --gif-dither keep their inline lists, since they have no table behind them.

For tests, I'd pin down that every key in kTiffCompressions and kGifQualities parses to its row's value. An unknown word should still raise a UsageError listing the table's words. Each table's order should match its enum and the dialog list: the new GifQualities test already checks kGifQualities[i].Quality against the enum index, and GifQualityOfListIndex refusing -1 and 7. A matching check for TiffCompressionFromIndex, including out-of-range indices returning none, would cover the TIFF side.